When a run in two parts finds that the patch will be large, it compares the rest of the new table in chunks, and those chunks never take the old ids to rise. They always go through the old table's index, even when the old ids do rise, so that path gets none of the assumption's benefit. The chunks should make the same assumption the sample does. The result must stay exact: the same patch, counts and error with its location as a run that does not assume. When the old ids turn out not to rise, the records must be compared again. The tests need to prove this for failures that first show up in a chunk.

Today the test takes each case, builds an old and a new table, and checks them against the reference. It then runs them whole and in two parts, once exactly and once taking the old ids to rise, and expects the same patch, error and counts from both. It also expects the assumed run to compare again exactly when the case says it should. In nearly every case the new records equal the old ones apart from a few additions. That makes the patch tiny, so a run in two parts never reaches the branch in RunRecords that switches to chunks: the patch bytes never reach chunks_from_patch_bytes_per_byte times the sampled bytes. The chunked path is therefore untested here. Until now it did not matter, because that branch cleared assume_rising_ids for the chunks and checked only what the sample assumed.

I am letting the chunks keep the assumption. Their matchers record the old lines they read, those get joined into one seen set together with the sample's, and CheckRisingIds runs once on the result after CompareInChunks succeeds. A RisingIdsNotMet raised inside a chunk has to end the chunk run and come back out of Finish, so that the caller compares again. That work lives in the chunk runner and in RunRecords. This test has to reach that path from the outside.

To get there I run every case twice: once with the new records as given, and once with their last two columns changed from ",2,3" to ",8,9" wherever a record ends that way. The new records are probably all built to end like that, so nearly every line changes. The patch then has more bytes than the table and crosses the chunk threshold. I prefer changing the data to loosening the threshold for the test, because the real decision in RunRecords stays the thing that picks chunks. The helper leaves alone any record that does not end in ",2,3" or is four bytes or shorter. Invalid lines only ever appear in the old records, so the changed tables still hold exactly the faults each case intends. Whether the old ids rise does not depend on the cell values, so the expected compared_again stays the same for both versions. The reference comparison runs on the changed tables as well.

The existing cases are not enough on their own, because their trouble lies near the start, with 15 added right after 10. There the first search that assumes rising ids belongs to the sample. I need new tables where the added record comes after the first records, at 1505 or 1005, so that the first such search happens in a chunk. Against those I place a fallen old id 15 at line 350, a fallen line 1005 that a later record finds, a duplicate id 3000, and an invalid id "35x0". Each must make the assumed run compare again, or must produce the exact run's error. One case has a bad field "2z" on a fallen line, which only the exact run ever compares; the assumed run has to report the same error at the same place.

There is also an edge below a search's floor. An added record 1405 sits right after 1505, while the old ids still rise. The run must still give the exact patch, and this case is listed as not compared again.

The test should pin down, for each case and each form, whole and in two parts, that the patch, error, records, changed and added counts match the exact run. The exact run must never compare again. Where there is no error, the flag must match the case, and the unreadable dictionary's warning must appear just once. The chunk tests in the other suite cover where chunks are cut. This test covers the whole run end to end.